Opening the editor is slow, most of all on a cold open when nothing is in the image cache yet. Every picture, including all 301 knob frames, is decoded before the first paint, although that paint needs only the backdrop, one pedal picture and one knob frame. Opening should be quick. The knob must still show exactly the frame its rule selects at every position, even when it is moved straight after a cold open: never a blank and never a stale frame. Closing the editor soon after opening must return at once and leave no threads or memory behind.

Today `decodeIntoImageCache` is handed `allPictures()`: the two pedal pictures, the floor backdrop and every knob frame. They are decoded on two threads before the panel is built, so `KnobImage` finds all of its frames ready in the cache. That is why opening is slow. The first paint shows a single knob frame, yet we pay for decoding about three hundred PNGs before it appears. The existing test `SharesDecodedFramesWithTheImageCache` depends on this, because it expects every frame of a freshly built `KnobImage` to be valid.

My plan is to decode only the panel pictures up front, floor first and largest first so the two threads get an even split. The knob then gets its frames in the background after the editor opens, and decodes the selected frame itself when it is needed. An easier idea is to decode frames lazily on the paint path only. But a sweep straight after opening would then stall on every frame, and a warm reopen would not find the frames cached. A background decode plus on-demand decode of the selected frame keeps the first paint cheap and still fills the cache. `KnobImage` needs an explicit way to finish decoding, `decodeAllFrames()`, for tests and benchmarks that want the old all-ready state. `SharesDecodedFramesWithTheImageCache` has to call it on both instances before it checks that they share pixel data with `ImageCache::getFromMemory`.

The edge cases drive the tests. A setValue may arrive for a frame the background work has not reached yet. In that case `currentFrame` must be the exact decoded frame for `selectedFrame()`, not a null image and not the previous frame left in place. The knob should be checked on the way up and also on the way back down with a stride, because going down can jump to frames the background thread may have skipped. The comparison should be pixel for pixel against a fresh `ImageFileFormat::loadFrom` of the matching `knob_%03d_png` resource. So I will add a `samePixels` helper. It rejects null images and mismatched bounds or formats, then compares each row with memcmp over width times pixelStride. Comparing row by row keeps any padding at the end of a row out of the comparison.

Closing is the other risk. If the editor is destroyed while the background decode is running, the destructor must stop that work quickly rather than wait for all frames. It must also not leave a thread writing into a dead object. I want a test that empties the cache, builds and destroys an editor twenty times, and asserts that each destruction takes under 50 ms. Thread and memory problems are left for the sanitizer builds to catch.

Other pieces follow from this. The benchmark should measure cold and warm opens, plus an open followed by a sweep, and report resident memory. The hosted-editor leak test needs a longer first open, so the background decode settles before growth is measured. A hosted drag test should compare screen captures against the expected panel at each step.